When a district has tumours in an age group for which its population is zero, for example nobody aged 85 and over in a year, its standardised rate correctly comes out blank. But the population note does not reliably say which district and age group lack population, particularly when the table or report covers only that one district. The note should name the district's missing group, in the same words the district's rates report uses, while the region keeps its rate.

In ZPopulationGaps I build the list of territories whose gaps the note reports: the table's own territory first, then each district its rows cover. Today the table's own territory is added only when `whole.Gaps` is empty and it covers exactly one district. That is backwards for this case. A single district with a gap in its 85-and-over group is exactly the territory the note should name, and the gap keeps it out. I will key that on `whole.People.Known` instead. Once the whole table can be its own district, the per-district loop could add the same district a second time and the line would be printed twice. So before appending a district I check whether it is already among `territories` and skip it if so. Checking against the list, rather than special-casing the single-district table, also covers any other way a district could already be present.

The test zeroes G_85 for AreaCd 1 and keeps only 2024 diagnoses, so patient 17, aged 94, is a case in a group with no people. It should pin down several things. District 1's STANDART is " ". The region's rate stays positive, because other districts have people of 85 and over. PopulationNote is exactly the one district line plus the closing sentence, which rules out a duplicate line. ZVmSrCalcRT for the district names it "Центральный" from its reference. The OLAP table has no district vocabulary, so there it says "району 1".